With the internal clock, every audio block runs the full pre-processing step: it counts the beat, counts every grid and rebuilds the triggers, even though most blocks reach no beat and no grid point and keep the same tempo and signature. That is wasted work on the render thread, once per block. Such steady blocks should take a much cheaper path. Every reading the clock gives (positions, fractions, counts, triggers, steps, tempo-change and rewind flags) must match the full step bit for bit. The cheap path must also stay correct under the render thread's flush-to-zero and denormals-are-zero mode, and with floating-point traps enabled.

Right now `internalSync_pre` sets `syncMode_` and then always does a full step. On a restart it calls `pre_process` at 0. Otherwise it goes through the full path from the position the last post step left. `pre_process` checks for a silent jump, updates `beatCounter_` and calls `countGrids`. `countGrids` already has a cheap case where the grids stand, but the beat count, the jump logic and the rest still run every block. I want a check before any of that. If the next position falls where the last pre step's counts still hold, moving forward at the same tempo and signature, I set only the fields `pre_process` would change and leave the counts alone.

For that to be cheap, the "where the counts still hold" ranges have to be worked out once, when counts are taken, not every block. So at the end of `pre_process` I record a beat range and a quarter-note grid range. The beat range runs from the beat count to one above it, and only when the position is in the counting range. The grid range uses only the grids of 8 and 3 points per quarter note, because those fix every other count. A range that holds nothing runs from +inf down to -inf, so any comparison against it fails. When `countedAt_` is NaN, the grid range is empty. When the grids stood and a range already exists, I keep it rather than recompute it.

The grid bounds are the tricky part. The full step counts from the product q times the grid scale, so the boundary has to be the least q whose rounded product reaches count, or count+1. Dividing the count by the scale can be off by one ulp in either direction. So I start from the quotient, step down until the product falls short, then step up to the first q that reaches the bound. The next-up and next-down steps work on the bits directly. A bound of 0 needs its own case: the walk would crawl through every denormal, and under DAZ/FTZ those read as zero, so the loop would never end. So a bound of 0 returns 0 at once. Every other count is at least 1 away from 0, so its walk stays among normal numbers.

The steady check itself compares with the quiet `isgreaterequal`/`isless` so that a NaN position fails without raising the invalid flag, since a trapping thread would die on it. It also rejects position 0 as a rewind, requires q to be no less than `lastQuarterPosition_`, and compares bpm by bit pattern so that -0, +0 and NaN are never taken as the same tempo. When the check passes, it clears `rewound_` and the beat trigger, and clears the grid triggers only the first time the grids are marked as standing. It also sets the beat fraction so that a -0 becomes +0, and bumps `steps_`. `standingRanges` is called once per full step, so it can be marked cold.

A test should drive two clocks side by side: one through the internal path and one through host steps at the same positions with no bar start given. It should compare every reading bit for bit. The walk should be seeded and random, with varied block lengths, changes of tempo, sample rate and signature (including denominators that are not powers of two), restarts, and grid points landing exactly on block starts. It should run under flush-to-zero/denormals-are-zero mode with traps on.